When the app runs as a screensaver, the bubble count and light level given in the screensaver's own options are ignored, and the saved settings file decides instead. The screensaver's values should take effect for that session only, without being written back to the saved settings.

Today initializeGL in TankView starts the scene with the bounds from options_ and then sets the viewport size, but it never reads options_.bubbles or options_.light. The global Settings record, loaded from the file, is the only source for QiPaoNum and LightQiangDu. So a screensaver configured for a particular bubble count or brightness still looks like the desktop app. I will include the settings record header and override those two fields right after scene_.Start, only when the option is zero or more. A negative value means the option was not given, so the file value stays. Writing to Settings is enough because nothing here saves it, so the file is untouched.

The conversions need care. QiPaoNum is apparently stored as kMaxBubbles minus the count, so I assign kMaxBubbles - options_.bubbles. The file stores dimming rather than brightness, so light becomes 100 - options_.light. I should probably still check that nothing later in the session persists Settings, and confirm whether these fields are read before this point or after. A test should pass bubbles and light, then check both stored values and that the file is unchanged. It should also check that a negative option leaves the loaded value alone.